When the destination folder of "Exporta txt" disappears while a long export runs, the user is not properly told that the file is incomplete. What is wanted is this. The export still goes through every row and leaves the last row selected. At the end the user gets a single error box, and the event log gets the same single line. That line names the file, says how many lines were not written, and gives the reason for the first failure. It matters because a silently truncated export looks complete, and lost call records go unnoticed.

Today the export through the page runs under a progress dialog that keeps the window handling its events. The existing test in this file, progressAndEventsDuringExport, covers that part and checks that every row reaches the file in order. It says nothing about what the user sees when writing fails partway. The page now takes an outcome from ResultExport::exportAll instead of a bare row index. It sets the current row from the outcome's last, and it reports lost lines once, through a box and the event log, when the outcome is failed. This file needs a page-level test that pins that behaviour down from the user's side.

The hard part is removing the folder at a moment when the export has really started. The lower-level test can do it from the progress callback, but through the page I don't control that callback. I use a zero-interval QTimer connected in the page's context instead. It fires at the first event the window handles during the export, stops itself, and removes the folder. If that timer never fires, the export handled no events. That is the other test's guarantee, and the new test should fail loudly there rather than pass for a wrong reason. Checking whether the file handle is open gives that message.

To know how many lines landed before the folder went, I can't reopen the file afterwards, because the folder is gone. So the timer opens a read handle on the file first and removes the folder only if the open succeeds. The open handle still reads the data already written after the directory entry is gone. The lines read that way, counted by "\r\n", should be more than zero and fewer than kRows. Otherwise the removal came too early or too late to prove anything. The rest, kRows minus that count, is the exact number the message has to state.

The assertions are these. The folder no longer exists. The current row is kRows - 1, which shows the walk still reached the end. The presenter got exactly one message and the logMessage signal got exactly the same one. That text reads "A exportação para o arquivo %1 ficou incompleta: %2 linha(s) não foram gravadas. Primeiro erro: No such file or directory", filled with the path and the lost count. The reason string is written as a literal here, while the database test compares against strerror(ENOENT). That ties this test to an English C locale, which is probably acceptable on the test machines but is worth remembering.

Setup mirrors the first test. It sets the settings override, installs a presenter that collects messages, connects the section's logMessage, connects the database, picks report index 7, searches, and fetches all rows. The save chooser returns the prepared path. At the end the window is reset and the presenter cleared so later tests start clean. The file's header comment gains a clause about the folder removed mid-run, and QDir and QFileInfo have to be included.